When a file operation over SFTP fails because the server's disk is full or the user's quota is used up, the app shows only "The server could not complete that.", or for newer status codes it shows the server's raw words. Users cannot tell why the upload or write failed. The app should say plainly that the server has no room left, whether the server sends the newer no-space or quota statuses or the generic failure with a "no space" or "quota" message. For any other generic failure with a real message, that message should be shown too.

Today fileOpFailureOf maps a few SFTP status codes to fixed sentences. kFailure (4) always gives "The server could not complete that." and throws away whatever the server said. The default branch passes the server's text through, or gives "The server refused that." when there is none. Many servers report ENOSPC or EDQUOT as the generic failure carrying strerror text such as "No space left on device" or "Disk quota exceeded". Some servers also send statuses 14 and 15 from later protocol versions to older clients, and those fall into the default branch with whatever text comes along.

I'll add constants for 14 and 15 and map both to one sentence about the server having no room. For kFailure I'll trim the server message and check it for a small set of phrases, case-insensitively: "no space", "disk full", "quota", "not enough space". This is keyword matching and not exact matching, because the wording differs between servers and platforms. If the text is empty, or is just "Failure" (the status's own name), the old sentence stays. Otherwise I append the server's words after "The server could not complete that: " and add a full stop only when one is not already there.

Tests should cover status 4 with an empty message and with "Failure", each no-room phrase in different casing and word order ("write failed: disk full"), an unrelated message such as "Locked by another process" being appended, and 14 and 15 giving the no-room sentence whatever their text. The existing expectations for statuses 2 and 8 and for a non-SFTP SshFailure must still hold.